The window shows database paths that come from outside the program: the command line, connection.ini, and the engine's messages. Two kinds of path are misread today. A folder named "<b>firma</b>" loses its brackets and turns bold in the status label, in message boxes, in questions and in the error box. A right-to-left override in a file name can make "bdf.gijnk" read as "knjig.fdb". Every path should appear exactly as written. Characters that reorder text should be shown escaped, while ordinary Arabic and Hebrew letters should stay readable.

The status label Label3 is built in buildWidgets with only its text, object name and bold font. messageBox builds a QMessageBox from the raw string, and question builds a QuestionBox the same way. None of them sets a text format, so Qt's default, which guesses whether a string is rich text, applies. A path such as ".../<b>firma</b>/knjig.fdb" probably passes that guess, so the tags are taken as markup: the brackets disappear and the word turns bold. The user then sees a path that does not exist on disk.

I will make every one of these widgets take plain text. Label3 gets Qt::PlainText, and so does the box in messageBox and the QuestionBox in question. The other option is to HTML-escape each string before display. I do not want that, because it changes label->text(), it has to be remembered at every call site, and it would break code that reads the text back. Whatever box Button4Click opens on a failed drop also has to be checked: if it does not go through messageBox, it needs the same setting.

The reordering problem belongs to the escaping of paths. escapeControlCharacters should also escape characters that reorder text or break a line, such as U+202E, U+2028, U+2067 and U+200F. It must leave Arabic and Hebrew letters alone, so that "شركة/חברה" stays as it is. The form's case table pins this down. A path holding an override is kept as given but is shown as "\xe2\x80\xae…". A path in Arabic and Hebrew script comes out unchanged in both places.

For the markup test, reading label->text() proves nothing, because it returns the string whatever the format. I will read what a screen reader gets instead: the QAccessible Name of each QLabel, which has the markup stripped when the label renders rich text. The test writes settings naming a path under a "<b>firma</b>" folder and constructs the form without showing it. It then checks that Label3's accessible name equals the full path. Next it opens a message box, a question, and the error from Button4Click on the missing database. Each time it catches the modal box, gathers the accessible text of every label holding "<b>firma</b>", and closes the box with done(0). It then expects the full path to appear there. It also asserts that each box was actually seen, so a case that opens nothing cannot pass without being checked.